When a centre command such as collect, status, export or history is handed over to pdeclare-centre-cli before the constructors run, the handed-over program should receive the caller's full environment. That environment carries settings the centre's program depends on.

Today handCentreCommandsOver sits in .preinit_array. When argv[1] is a centre command, it calls cli::execBesideQuietly with only the program name and argv. That function calls execv, which takes the child's environment from the C library's environ. The header comment I am extending says nothing that needs a constructor to have run may be used at this stage, before the constructors. So execv here probably passes an empty or wrong environment. That would explain the missing settings. The preinit functions already receive envp as their third argument, and it is currently ignored.

The simplest fix is to stop relying on environ. I'll name that third parameter envp and pass it through to execBesideQuietly. There it goes to execve instead of execv. I prefer this to setting environ by hand, because it stays free of anything that needs a constructor, which the comment requires.

Three things have to move together: the header declaration, its comment, and every other caller of execBesideQuietly. Those callers still need a look.

A test should run a centre command with a distinctive variable set and check that the centre's program sees it. The path where the program is not runnable should still return quietly.